The same "tell the grid it's busy every so many changes" interval is defined separately in two source files. The two copies can drift apart, so block commands could report progress at different rates. This interval should have one definition that both places use, and the header comment about Undo/Redo expectations should be made clearer.

Right now each of two source files has its own anonymous-namespace constant kChangesPerBusy with the same value and comment. One copy drives grid.Busy() in the WriteTexts loop, the other in WriteBatch. Nothing ties the two together, so changing one would quietly leave the other behind. I'll move the value into the header as a static constexpr member of TGridTextsWritten. That struct is the type these block commands build, and both files already see it, so I don't need to add a free constant to the header's namespace or a new header. Both loops then refer to TGridTextsWritten::kChangesPerBusy. The value itself and the modulo checks stay as they are, so Busy still fires at index zero.

While I'm in the header I'll also reword the comment on the step kinds. It should say that Redo starts from the grid as it was before the change and leaves it as the recording edit did, and that Undo reverses that. Behaviour doesn't change, so the existing tests should pass unchanged. At most, a test could check that Busy is called on the first change and again every kChangesPerBusy changes after that.